The header comment above SugarsyncLoginVC has one line that runs past the width the rest of the comment block keeps to. Re-wrap it to match the neighbouring lines so the block reads evenly and stays within the line length, with no change to its wording or meaning.

The comment block before SugarsyncLoginVC describes the sign-in form. It covers where the user name and password are stored, how Cancel behaves during a sign-in, who creates the form, and its main-thread rule. One sentence in it, "Made with its plain initializer by whoever presents it in a navigation controller.", makes its line run visibly longer than the lines above it. Nothing in the behaviour or the text is wrong. The problem is only the wrap.

I am moving "controller." to the start of the next line, ahead of "Main thread only; …", so both lines fit the width of the rest of the block. I am not changing any word, because the comment is the class's contract and should not be touched beyond layout. No code changes, no other file depends on this, and there is nothing a test could pin down. A build check is enough.